The Outlook account discovery code cannot be tested without actually running AppleScript against a live Outlook. All of the text handling lives inside the discovery functions and a private namespace. That covers splitting records and fields, reading "Full Name (email)" or a bare email, and dropping duplicates. I want the parsing of both Outlook script outputs (the A mode with its Main and Gmail passes, and the B mode) to be callable on its own, on a captured output string, so unit tests can feed sample text and check the resulting accounts. Discovery behaviour must stay exactly as it is.

Right now DiscoverOutlookAccountsA runs the script and then hands the output to ParseA, which sits in an anonymous namespace. It does this for the main listing, tagged "A-Main", and again for the Gmail listing, tagged "A-Gmail". It merges the two lists and calls RemoveDuplicateAccounts. DiscoverOutlookAccountsB does its parsing inline: it loops over SplitScriptRecords, collects every record that ParseB accepts, and then calls LogAndRemoveDuplicates with "B". Both parsers depend on the runner having succeeded, so a test has to fake an AppleScriptRunner just to exercise string handling. The B loop can't be reached at all except through discovery.

The other client modules are getting the same split. Apple Mail gains ParseAppleMailAccounts, Mozilla gains ParseMozillaBasedClientAccounts, and there are ClientInfoFromInfoPlist and CachedAccountsFromPlist. I'll match that here. ParseA becomes ParseOutlookAccountsA and moves out of the anonymous namespace, keeping its tag parameter so the log lines still say A-Main or A-Gmail. The inline B loop moves into a new ParseOutlookAccountsB(output) that passes the "B" tag itself. I could have exposed ParseB per record, but that would leave the record splitting and deduplication untested. Exposing the whole-output parsers covers what the script output actually turns into. LogAndRemoveDuplicates, ParseB and the name/email splitter stay private. That means closing the anonymous namespace before the A parser and reopening it after.

The discovery functions keep their behaviour. They still return nullopt when the script fails, A still returns the main accounts when Gmail fails, publishPartial still gets the main or B list, and A still deduplicates the merged list once more at the end. The new functions need declarations in the module's header next to the discovery functions. That header, and any other callers of ParseA, still need a look.

Tests should pin down several cases: an empty output gives no accounts; a record with too few fields is skipped; a name that itself contains parentheses splits at the last " (" and still gets the right email; a bare email works; and repeated emails collapse to one within a single parse. The A-mode tests should take a main-style and a Gmail-style sample, and the B-mode test a mix of valid and malformed records.